On Windows builds made with MinGW, the DLL carries roughly 60 KB of extra code just to turn playlist number text into a double. That text is always plain decimal, so the size cost buys nothing. Make the Windows binary smaller while keeping parsing results unchanged.

ReadPlaylistNumber builds a cleaned-up string holding the sign, digits and an optional exponent, then passes it to std::strtod. Under MinGW, the headers redirect strtod to MinGW's own C99-conforming version. That version handles hexadecimal floats and similar forms and pulls a sizeable chunk of code into the DLL. The text assembled here is only plain decimal, so msvcrt's strtod parses it just as well. My plan is to bind directly to the system symbol "_strtod" through an extern "C" declaration with an __asm__ label, which skips MinGW's redirection. I don't want to write a parser by hand, and I don't want to fiddle with MinGW feature macros that could affect other files.

On platforms other than Windows, a small wrapper keeps calling std::strtod, so nothing changes there. The symbol name assumes the leading-underscore decoration that 32-bit MinGW uses. A 64-bit target doesn't decorate names that way and probably needs a look. A test should check that decimal inputs with signs and exponents give the same values on both code paths.